The Cairnwell settings reader throws away scoring values from the INI file that fall outside what the user-options dialog accepts. A stored time bonus of 5001 or a bonus score of -1 silently reverts to the default. Any scoring value the file holds should be used as written, negative or large included. Only a missing or unparseable number, or one too big to fit in 32 bits, should keep the default. This should match how the Duetto reader behaves.

Today ReadSettingsINI pulls in CustomBounds and reads each scoring key with .number using 0 as the lower bound and a per-field cap: MaxTimeBonus, MaxBonusRound, MaxTrip, MaxRun or MaxFlush. A value outside that range is passed over, so the field stays at its default. Those caps belong to the user-options dialog and are a UI rule. The file is a separate source whose stored values the game should honour. I don't want to drop .number or write a separate parser, because it already handles non-numbers like "abc" and truncates "2.5" to 2. The existing test expects that truncation for flushScore. So I keep .number and widen its bounds to the full int32 range, held as std::int64_t constants, which needs <limits>. Anything that cannot fit in a 32-bit field is still rejected rather than wrapping. The CustomBounds using-directive then has no use here. I'll make the same change in the Duetto reader.

In the test, the mixed-input case should now expect timeBonus to be 5001 and bonusScore to be -1. tripsScore stays unset for "abc", runsScore is still 20000 and flushScore is still 2. I'll add a case where 3000000000 for Flush Score leaves flushScore unset, which pins down the 32-bit edge. Whether the game copes with negative or huge scores elsewhere probably still needs a look.